When two joins overlap, the window should keep the busy pointer and a full progress bar until the last join has ended, and only then show the arrow and a bar at 0. Today that promise is checked only on an internal record of running joins, in isolation, not on what the user actually sees.

This file has a table-driven test, IsRunningFromTheFirstJoinsBeginToTheLastOnesEnd. It builds a RunningJoins over MemoryClaims and begins and ends Join objects kept in a std::list, following step strings such as "++--". It then compares what onRunningChanged reported, for example "+-", and checks Any() against whether any join is left. It pins the record's callback shape rather than the outcome. What matters to the user is the pointer and the bar. The JoinCommand test ASecondJoinCanRunWhileTheFirstWaits can check that directly. It records MousePointer() and Progress() each time a join's message box comes up, expects Busy and 100 both times, then pumps and expects Arrow and 0.

So I move the check up to the window and delete the isolated test. The <list> include was there only for that test, so it goes too. The window-level test covers the overlapping case, two begins followed by two ends. Whether the run, end, run again case ("+-+-") is still exercised somewhere needs a look. Sequential single joins in other JoinCommand tests probably cover it, but I should confirm before relying on that.